Deleting a static load case (the STLD table) leaves the P-delta data naming it. T_PDEL_D keeps a fixed array of entries, each naming a load case by its `lc` key with a factor, and its `count` field says how many entries are in use. Today the only reference rules are refuse, cascade or release. None of them fits: refusing blocks a common edit, cascading drops the whole P-delta record, and releasing leaves an entry with load case 0 inside the used part of the list. The entry naming a deleted load case should leave the list instead, the rest closing up and the count dropping. Undo and redo must keep this consistent.

The reference machinery now knows three rules. REFUSE blocks the delete, CASCADE erases the naming record in the same transaction, and RELEASE zeroes a single key or drops the element from a key list. DropRefsTo on each table applies these, and DropReferences in the database asks every store's ref index whether a deleted key is named under CASCADE or RELEASE before calling it. None of these can take an entry out of a fixed array of records and close the gap. That is what a list like T_PDEL_D's entries needs: the used part is either ended by the first empty entry or counted by a sibling int field. So I add a fourth rule, DB_REF_REMOVE, declared on the key field inside the entry record (T_PDEL_BASE::lc refers to DB_CLASS_STLD with REMOVE).

The flattened field only carries an address chain today, so it can't tell which list entry it sits in. I give DB_CFlatField a List description. It holds the chain to the record holding the array, the array accessor, the index and size, and two function pointers. Flatten records it whenever it descends into a record array with count > 0, so the innermost array wins. A field of DBF_RECORD type gets a typed removeAt made in DBField, because only there is the element type known. It shifts the later elements up with assignment and sets the last slot to E(). The count comes from an opt-in CountedBy<&R::count>() on the array field, which stores an accessor to the int member. I keep both as plain function pointers, as addr is, so the descriptors stay static data. DB_RemoveListEntry walks the parent chain, calls removeAt, and decrements the count only if the index was below it, so removing an entry past the count is harmless.

Order matters when more than one entry in the same record names deleted keys. A removal shifts every later entry up one, so the flat field for index i then points at what used to be i+1. I walk the fields from last to first. A removal then moves up only entries I have already handled, and the earlier indices stay valid. I run this before the RELEASE pass inside DropRefsTo, and DropReferences must also treat a REMOVE use as "named".

Undo and redo are the subtle case. Say a load case delete is undone, the P-delta edit is redone, and then the load case delete is redone. The stores can end up holding an entry that names a missing record. So after Undo and Redo I add a sweep, DropLostListEntries, that removes any REMOVE entry whose target no longer exists. It is committed as a plain write (CommitOp with FALSE), so it doesn't push its own undo step. It walks fields in reverse for the same reason as above, and it returns early for tables with no REMOVE field.

Edge cases: an entry past the count naming a deleted key still gets shifted. That is fine because those slots are meant to be empty. A key of 0 should not count as lost. DB_ForEachRefValue probably skips it, but that still needs a look, or else empty entries would be "removed" endlessly and marked changed on every undo.

Tests should delete a load case named by a middle entry and check three things: the later entries moved up, the last slot is empty, and count dropped by one. They should also delete two load cases named by several entries at once, to catch ordering bugs. One undo must restore both the load case and the original list. An undo/redo interleaving should leave no entry naming a missing record.